A child node whose key is empty after Reset is not found under its new key once Parse or assignment gives it one. The parent's lookup by key then misses it. The parent should find such a child under its new key, however the key arrived.

The parent of a CXmlNode keeps its children in some keyed order. It relies on being told when a child's key may change, through KeyMayChange. Parse begins with Reset and operator= calls it once other is copied aside, and only that announces a change, yet the comment I am adding says Reset does not announce it when the key was already empty. A node that was assigned, then reset, then parsed goes from an empty key to "f" with no notice, so FindChild("f") misses it.

I will call KeyMayChange at the top of Parse and in operator= once other is copied aside, before Reset, and leave Reset as it is. Announcing from Reset itself would not help here, because at reset time the new key is still unknown. Both entry points set the key, so each must tell the parent. The existing test continues: assign other to z, check that "d" still finds a, reset z, parse "f>6</f>", then expect FindChild("f") to return z and the children to remain ordered and found.